The world map can only be viewed at its saved size. On a large map that makes regions hard to pick and read. Users want the menu to offer 1×, 2×, 3× and 4× magnification of the world map, grouped after the coordinate conversion entry, and switching between them should work from the menu.

The main window test MenuHoldsEveryItemInOrder lists every menu entry in order. Today "&Koordinaten Umrechnen (Ursprung)" is followed directly by "&Zug Checker". The map handling now lives in MapController. It keeps the picture at 1× in map_, has a zoom_ factor with setZoom, and holds a list of zoomActions_. So the menu needs four entries, "Weltkarte &1fach" through "Weltkarte &4fach". The test expects a separator, written as "-", in front of them so they form their own group. I would rather have separate menu items than a spin box or zoom slider, because they fit the existing menu layout and the test's way of enumerating items.

The test has to pin down the exact order: the separator, then the four zoom items in ascending order, and then the Zug Checker entry. The disabled-items expectation that follows probably needs a look too. Whether the zoom actions start disabled before a game is open depends on how MainMenu builds them.